The reference rasterizer reads the standard 256×256 texture buffer for every texel, even in wide mode. The wide-mode texture is smaller than a standard one, so that lookup is meaningless for it. Wide mode should not take a standard texel at all.

In ReferenceDraw, the inner loop computes a texel for each pixel by indexing TextureBuffer with bits 16 to 23 of vv and u. That index is built as ((vv >> 16) & 255) << 8 combined with (u >> 16) & 255, which assumes a standard 256×256 layout. The texel is taken before the mode is examined, so in RefMode::Wide the code also pulls a value from that standard layout. The wide texture is smaller, so that value has no meaning for it. I am making the lookup conditional on the mode and using 0 when the mode is Wide. A short comment will say why.

Skipping the lookup only in Wide keeps the other modes exactly as they are. It also avoids restructuring the loop, which would be a bigger change. I still need to check that the wide path never actually consumes this texel, so that a 0 cannot leak into the output. It probably has its own sampling further down, which I should confirm. In the lit branch d is overwritten from in, so that branch does not depend on the texel. A test should run Wide mode over a varied u/vv range and check that the output matches the expected wide rendering. It should also check that non-wide modes produce the same output as before.